When a template is renamed in a report editor's contents browser, the tab shows the typed label at once, even if the rename fails or the template keeps another name. The tab should always carry the template's real name after the edit.

Today SRptContentsItemsBrowser::OnEndLabelEdit sets the tab text to the raw label before it calls SRepBrowserEx::OnEndLabelEdit. So the tab changes even when the base class refuses the rename or the template ends up with a different name. In either case tab and template disagree. I'll call the base first and keep its return value. Then, in a report editor (not the template editor) with m_pTemplate set, I set the tab from m_pTemplate->GetName(). I read the name back from the template instead of checking the return code and reusing the label, because the stored name is what counts. That gives the old name on failure and the new one on success.

The m_pTemplate guard is needed because the name now comes from that pointer. Whether SetTabText with an unchanged name is harmless still needs a look. Separately, the report now asks the open editor to rebuild its tabs when templates change, which probably overlaps with this refresh. A test should pin down that a refused rename leaves the tab text untouched and an accepted one updates it.